A failed `import` reports "Baza pozostała bez zmian." (the database stayed as it was), but the backup file `Baza.txt.bak` probably gets replaced anyway. A week-old backup can be lost to an import that never happened. Separately, when root edits a pupil's data folder, the new database and backup should stay the pupil's, with the same owner, group and mode, so the pupil's own next command can still replace them. The lock file should exist only while it is held. Both paths need tests that pin this down.

Today `RunImport` calls `OpenForEditing(*database, target)` and `RunRemove` calls `OpenForEditing(*database, edited)`, with no sense of whether the run is a dry run or a real change, and nowhere to report to. I still need to check where the backup is written. The user-facing promise after a failure is that the base stayed unchanged. The backup most likely gets refreshed before the new database is safely on disk, so a write that fails part-way can still have overwritten the older backup. The fix I want is to write the backup only together with the new database, never ahead of it. I also want to pass `OpenForEditing` an `Editing::DryRun` or `Editing::Change` mode plus the `err` stream, so opening for a real edit can set up the lock and files and report problems.

I am not going to special-case the error path by restoring the old backup afterwards. That restore could itself fail on a full disk. It is simpler for a failed run to never touch the backup in the first place.

For ownership, new files are normally created as the running user, which would leave root owning a pupil's `Baza.txt` and `Baza.txt.bak`. They should instead take the uid, gid and permission bits of the existing database. I believe the lock file raises the same issue, and it must be removed once released.

The first test gives the folder an old backup, takes a `Snapshot`, and runs the import under a `FileSizeLimit` of the database size plus 100 bytes. It then expects status 1, the unchanged-database message at the end of stderr, and an identical snapshot, meaning no changed backup and no stray file. The second test runs only as root and skips otherwise. It gives the folder and `Baza.txt` to 65534:65534 with mode 0640, then runs `import` followed by `remove Stacja`. The second command rewrites a database and a backup that the first command created. It then checks that both files keep that owner, group and mode 0640 and that `Baza.txt.lock` is gone. The test needs `sys/stat.h` and `unistd.h` for `stat`, `chown`, `chmod` and `geteuid`.